The server log window and the group log windows only append each record's plain line to a shared text list. They ignore the screen switches in the log settings. They have no line-kind images and no right-click commands for clearing, copying, opening the log file or changing settings. They should format lines after the server's or group's log settings, show a hint when display is off, and keep up with a flood of log lines without stalling the writer.

Right now CBVServerLogView and CBVGroupLogView are thin subclasses of CMonitorView. They use the description-taking constructor, which builds the shared line list. AddLogRecord just calls AppendLine with LogLine(*item), so nothing looks at CLogConfig and no record is ever filtered or tagged. CBVGroupLogView::CloseView also closes the document frame, the same way CBVSView::CloseView does. I want both log windows to share one list-based base that owns its own full-row list, queues incoming items, and flushes them once per event-loop turn with a 150-line cap. Doing it this way means a flood only drops old screen lines, never file lines. Both classes move out of this header into their own file.

Because the new base lays out its own widgets, CMonitorView needs a protected constructor that takes only the doc and builds no m_lines. AppendLine must then tolerate a null list. Tests should pin down the display-off hint, serverView dropping empty texts, and the clipboard "[letter] text" format.